Every image lookup resolves the whole path with canonicalization and then stats the file again by name. I want the common case, a plain path with no links, to open the file confined to the images root in one step. It should take its regular-file check and modification time from the opened file. Paths through links should still resolve as they do today.

Today regular_file_modified calls stat on the path and rejects anything that is not S_ISREG. It then turns st_mtim into a file_clock time: seconds plus nanoseconds become a sys_time, which goes through file_clock::from_sys. The new fast path in find_source opens the file under the root directory's descriptor and needs the same answer from fstat on that descriptor. If I copy the conversion into read_only_file, the two lookup paths could drift and return different times for the same file, and that would change what callers see as the file's modification time. So I am moving the regular-file check and the time conversion into one shared helper, modified_if_regular, that takes a struct stat. Both regular_file_modified and read_only_file::modified_if_regular call it.

This file then needs only that header and stops including <chrono> and <sys/stat.h> directly. The shared header probably has to bring in sys/stat.h, because struct stat and ::stat are still used here. Behaviour here should not change: a failed stat and a non-regular file both still give nullopt. A test should check that a file found by the confined open and the same file found by name report identical times, nanoseconds included. It should also check that a directory or FIFO yields nullopt on both paths.